Three chart windows (distribution function, raw data, parametric) each wire up the same chart option controls by hand: the marks box, the marks list, the angle spin box and the index/value list. The copies have started to drift apart. I'd like a single shared wiring so every window behaves the same, and each window supplies only its own redraw and label handling.

Today DistributionFunctionWindow::ConnectControls repeats four connections to the chartOptions_ controls. Toggling CheckBox1 redraws. Changing CBMarks redraws only while the box is ticked. Changing SpinEdAngle unticks the box. Activating CBValInd sets main_.index1 from index != 1, emits indexLabelsChanged and redraws. RawDataWindow has the same block, but without the comment about the angle. ParametricWindow has it too, with each redraw guarded by model_.ChartShown(). The behaviour is identical apart from what "redisplay" means, so I'm moving the wiring into ChartOptions itself. It takes a context object, a redisplay callback and a labels callback that receives the bool.

This way of splitting it keeps each window's own parts with the window: its main_ state, its signal emission and any ChartShown guard. ChartOptions stays unaware of windows. Passing `this` as the context keeps connection lifetime tied to the window, as the old code did. It's worth testing that CBValInd index 1 still gives value labels, that every other index gives index labels, and that a marks change with the box unticked does not redraw.